A running instance's single-instance server can be made deaf. A client that connects to its local socket and never sends anything keeps that connection open forever. With enough of them, the server can no longer accept the connection from a later start, so opening a project from a second launch silently fails. However many idle clients there are, a new start must always still be heard, and no silent connection should be held open for long.

Today acceptConnection takes each pending socket and deletes it on disconnect. It checks sameUser and then waits for a request. Nothing stops a peer from connecting and staying quiet, so every such socket holds a descriptor until the peer goes away. A flood of idle clients can therefore use up what the server needs to accept the next real start. I want two limits. The first is a cap on connections held at once. At the cap I close the oldest, not refuse the newest: refusing new ones would still let idle clients lock a real start out, while evicting the oldest means the latest connection always gets its turn. The second is a per-socket idle timeout, a QTimer::singleShot parented to the socket, so it dies with the socket and never fires on a freed object.

I track open sockets in a QList of QPointer on the class, oldest first. I prune the null entries before counting, because sockets that disconnected or were answered delete themselves. The header needs QList and QPointer. A test should open far more idle clients than the cap and check that a real request is still emitted through requested. It should also check that at most the cap stay connected, and that none stay connected once the timeout has passed.